The `vantorel info` command describes a drawing's entities, but it says nothing about the drawing's own cameras or lights. Users cannot tell which named views exist to pick with `vantorel convert --view NAME`, whether the active viewport has a useful direction, or how many LIGHT entities there are and how many are off.

DescribeDrawing currently stops after the per-type entity counts. I want it to end with a section on views and lights, and to print nothing extra when a drawing has neither. Converting with --view or the frame option already reads the views and lights, so info should use the same readers, ReadDrawingViews and ReadDrawingLights, fed from FirstViewRecord and FirstEntity. Writing a second parser would let info and convert disagree about what counts as a usable view. The active viewport is only printed when it is not a plan, because a plan says nothing a default camera does not. Each named view is printed with its projection and its "from" direction. The readers' warnings are passed into a ConversionWarnings and printed indented. That is how a view with no height, such as FLAT, shows up as left out rather than silently disappearing. The same path carries a light with no position ("nowhere").

The test uses the views fixture and pins the whole output tail exactly: the active line, the count and hint line, both views in order, and the left-out line. For the lights fixture it checks the total and off counts, "Lights: 4 (1 off)", and the no-position warning text.